Filling shapes with gradients or bitmaps is much slower than solid fills, because the colour is worked out pixel by pixel even inside long runs. These fills should render faster with unchanged output. Radial gradients with a focal point should also draw correctly.

The sweep already handles coverage well. Between edge blocks the coverage is constant, so whole runs are filled or skipped at once. For solid colour that is cheap. For the gradient and bitmap kinds, each pixel of a run still probably maps through toGradient and samples on its own. In a large fill that per-point work dominates. I want to compute the colours a chunk at a time into a buffer and then blend the chunk in one tight loop. Along a row the mapped coordinate only advances by a constant step. A row sampler that takes a start point and a per-pixel step can therefore walk the picture in fixed point. When a run stays inside the picture it can skip the edge checks, and it falls back to the checked path otherwise.

Paint also needs the focal point for the radial kind, as focal in -1..1 along the circle's x axis, so the chunked radial path can honour it. Edge cases for bitmaps are runs that start left of the picture, runs off the bottom, backwards steps, runs ending within the last column, and both smooth and repeat. A test should pin the row sampler's Fetch to SampleBitmap at every pixel of those rows. It should use steps that are exact in binary so that fixed point and doubles agree.